Today usbeth accepts --wire-pcap, --usb-pcap and --events pointing at the same file, and on run it also accepts an output that is the scenario file being read. The captures then clobber each other or overwrite the scenario. These cases should be refused as usage errors (exit 2) before anything is written. Devices such as /dev/null must still be able to take any number of outputs.

Right now the only check on outputs before run or tap starts is check_stdout_captures. It counts how many of ethernet, usb and events are "-" and refuses more than one. Nothing compares the real paths, so "--usb-pcap out.pcap --wire-pcap out.pcap" goes through, and so does "--events" naming the scenario. Comparing the strings as given isn't enough, because "dir/./same-a" and "dir/same-a" are one file, and so are links. So I'll extend that check into check_outputs and give it the scenario path for run. For tap, which has no input file, it gets an empty input. It calls a new colliding_files in the capture code. That function derives an identity for each path. A file that exists is identified by its device and inode from stat. A file that doesn't exist yet gets an absolute, lexically normalized, weakly canonical path. Standard output and character devices get no identity, so /dev/null can be used several times.

The message says which two options clash, or which option "is the scenario file". The stdout rule keeps its own message and runs first. The test should cover these cases: two outputs with the same literal path; the same file written through a "/./" spelling; --events aimed at the scenario; three outputs on /dev/null exiting 0; and tap also refusing. Afterwards it should check that the scenario file is unchanged and that the clashing output was never created.